When a document uses WingDings glyphs, for example the checked box (0xFE) or the empty box ("o") that stand for boolean values, the RTF we write holds only the 8-bit bytes in the WingDings font. A reader without that font shows plain letters and symbols, so a checked box and an empty box cannot be told apart. The written RTF should also carry the Unicode characters those glyphs look like, for readers that lack the font. Our own reader should still read the text back as the original WingDings bytes, and rewriting should produce the same RTF.

Today TRtfWriter::Block sends every plain text chunk through Text, which calls Encode. For a WingDings run that yields the raw code-page bytes, such as \'fe or a literal "o", in the WingDings font entry. That is faithful when the font is present but tells a reader without it nothing. RTF has an answer: a \upr group whose first part holds the 8-bit text and whose \*\ud part holds the Unicode text. Word and LibreOffice read the \ud part, and an 8-bit reader reads the bytes. I prefer this to replacing the text with Unicode in some other font, because the document model keeps FontName "WingDings" and the byte glyph, and round-tripping has to preserve both.

I am adding a SymbolText path used when the fragment's FontName equals "WingDings" case-insensitively and FPage is set. For each character I get the glyph byte through FPage->EncodeChar and look it up in a small table: squares, circle, bullet, ballot x, check mark, and the boxes with x and with check. If any character has no byte or no mapping, I fall back to plain Text for the whole chunk, so a \upr group never carries a partial \ud. The bytes go through Encode, and each Unicode character is written as \uN followed by "?".

The reader has to skip the new structure. "upr" joins DroppedWords so that its first group is read as ordinary text, and "ud" joins the destinations that KeepOf maps to TKeep::None, so the Unicode copy is not read twice. The test loads \'fe and o in WingDings and expects {\upr{\'fe}{\*\ud{\u9745?}}} and {\upr{o}{\*\ud{\u9633?}}} in the output. It then reads that output back and checks that the text is still 0xFE, space, o, that the font is still WingDings, and that writing it again gives identical RTF.